When a SWORD module is being installed from the Get Dictionaries window, the progress bar reaches the end once the download finishes. It then sits there with no sign of activity while the module is added to Tolvane. The window should say that it is adding the module and show that work is still going on. Otherwise users may think the install has hung.

Today GetDictionariesWindow listens only to ImportRun::progress, which carries bytes done and total, and to finished. After the last progress line the bar stays full until the tool exits, but the tool still has work to do between the download and the exit. The window gets no signal for that phase. So I am making the tool write an "adding" line under --progress-lines once the module is in ~/.sword. ImportRun will turn that line into an adding() signal and keep it out of output(), just as it does with progress lines.

In the window I handle adding() by setting the status to "Adding %1 to Tolvane..." using m_adding. I also set barProgress to the 0,0 range so it becomes a busy indicator, and I hide its text, because no share done is known during this step. A later progress signal would probably reset the range, but that still needs a look in showProgress. runFinished should restore the bar. A test should pin down that an "adding" line emits adding() and never reaches output().